The simulated window has no on-screen keyboard. When a text input gets focus, nothing shows that typing is possible. A keyboard should rise while a text input is the first responder and go away when none is. Moving focus from one input to another should not make it drop and come back. Bare keys now type into inputs, so the demo's window shortcuts have to move to ctrl + key.

Right now, becomeFirstResponder and canResignFirstResponder settle who holds focus in a window, and removing a view from its window resigns it. Nothing outside the view is told when focus changes hands. A view has no hook that runs once it has actually become or stopped being first responder. So neither a text input nor the window can react, for example by raising a keyboard. I'm adding protected virtual didBecomeFirstResponder and didResignFirstResponder, both empty by default. They run right after the change and before the keyboard follows, so a subclass sees a settled state first. The window will work out keyboard visibility from whether the current first responder is a text input. It will not toggle the keyboard from each pair of resign and become calls, because with toggling, a handoff between two inputs would drop the keyboard for a moment.

Edge cases: a resign that is refused keeps the keyboard up, and removing a focused input from its window must lower it. Since typed keys now go to inputs, the demo's arrow keys, "o" and Escape become ctrl + arrow, ctrl + o and ctrl + q. The accelerometer comments need the same update. Tests should pin that the keyboard stays up across an input-to-input handoff, goes down when focus moves to a non-input or to nothing, and that the hooks fire in order before the keyboard updates.